The assignment window and the printed book decide a contact's shown value by separate rules, and they drift apart. The window looks only at a bit of the contact's name, so a comparison contact that holds opens unenergised, while the book shows it energised. Both should follow one rule for bit, comparison and exclusive-or contacts, so the window and the book always agree.

Right now `frmShowAssign::CreateLadderElements` finds the operand bit by name and hands its value to the member `ContactValue`. That member only switches to `ExclusiveOrValue` when `ContactOperands` gives more than one operand. A plain comparison contact has no bit of its own name, so it gets false. `SetElementValues` has its own chain: exclusive or, then bit, then `GetContactValue` for a comparison that holds. I want one shared `ContactValue(name, bits)` that both callers use. I will rename `ExclusiveOrValue` to it, since its loop over the operands already reads each one as a bit or a comparison, and a single operand is just that one value. Then I drop the member and its declaration, and rewrite the book's chain as one call. One edge case: the book used to leave a cell alone when nothing matched, and now it sets false.

In `OpBitChanged`, the callback already passes the changed bit's value, so for an ordinary contact I keep using it. Only a contact whose name holds '@' needs its other operands read again, and a small inline `IsExclusiveOrContact` makes that check. Tests should pin down these cases: a holding comparison opens energised in the window, a missing bit reads false, "A@B" toggles when either operand changes, and the book and the window agree on the same bits.